When the spooler cannot say where a print job is, the watcher treats the job as gone. A failed query then passes for a job that has printed. It should count as trouble instead. The verdict document needs to carry the Windows error code and message, and the hang report needs a readable sentence naming that error.

This header offers win32_message, which trims trailing blanks, dots and line breaks. It also offers append_error, which writes "ok":false together with error, win32 and message. I need two more things from it. The watcher's verdict document already has its own "ok", so I need the error members without "ok". The hang report puts the system text in the middle of a Russian sentence, followed by a closing parenthesis and more text, so I want only the line end stripped there. Stripping the final dot is right for JSON, but in that sentence I would rather keep the message's own punctuation.

I'd rather not copy the trimming loop. Both public functions can share one private helper that takes a flag for whether dots and blanks are trimmed. append_error then becomes "ok":false followed by append_error_members, and its output should stay the same as before. probe_job also needs to report the spooler's error, and its callers and tests have to be updated. Tests should pin down that a failing spooler call gives no answer rather than a missing job, and that an allocation shortfall still counts as present.